The SNP genome command (-snpGenome) treats a genome table that names no chromosome as malformed input. Both an empty table and one holding only comments or blank lines are refused. They should instead be read as a genome of no chromosomes: every SNP record is skipped, no chromosome file is written, an empty filtered SNP table is left, and the run ends normally. Separately, a record whose start lies on the chromosome but whose end runs far past it must end the run with the same "does not have that many bases" reason that a record starting beyond the chromosome gets.

Today a genome table that is empty gets the input error "genome table g/genome.txt is empty". A table of comments gets "the genome table g/genome.txt names no chromosome". The malformed-input test pins both messages. That strictness does not fit how the neighbouring commands are moving. Other commands now read empty inputs as what they hold rather than refusing them: an empty knownGene table classifies everything intergenic, and an empty read-mapper or SAM file just counts nothing. A genome of no chromosomes is a legitimate, if useless, selection. Running it should say what it skipped and stop cleanly, not look like corrupt input.

So I want the genome-table reading to accept zero named chromosomes. The record loop then treats every chromosome as unwanted. Once that holds, the two refusal cases no longer belong in the malformed-input test, and I take them out. I keep the other malformed cases there, such as the chromosome file without a FASTA header and the header line with the weight filter off. I would rather not add a special "empty genome means exit early" branch. If the ordinary path runs with an empty wanted set, the usual summary and closing text come out the same way as for any other genome. The behaviour stays uniform, and nothing new has to be maintained.

The edge cases are the empty string and a table of a comment followed by a blank line ("# none\n\n"). Both must reduce to no chromosomes, so blank lines in the genome table have to be ignored along with comments, not parsed as an empty name. The new test runs both through a loop with SCOPED_TRACE. Its SNP table has a chrA record and a chrB record, and it checks six things. The exit status is 0. The error stream holds "skipping chrA\nskipping chrB\n" in that order. The summary line nSnpLinesOfWantedChromosomes shows 0. The error stream's last 30 characters are exactly "\nfor output chromosomes, see:\n", which means the list of outputs is empty. Finally, filteredSnps.txt exists and is empty, and no snp_chrA.fa appears.

The second concern is the bounds check on a record. The existing "beyond the chromosome" case has start 10 on chrA, whose sequence is TCACAG. It is caught with "says that in chrA pos 10 there is a snp but chromosome file g/chrA.fa does not have that many bases". A record with start 0 and end 1000 has a start that fits. Probably only the start, or a start-based length, is checked today. If so, the end slips through and the deleted or compared bases are taken past the end of the sequence. I want the end checked against the chromosome length too.

That end check should report with the same reason rather than a new message. The reason still names pos 0, because the record's position is what the user looks up. The full message is prefixed with "snp line: " and the record's text without its trailing newline. That prefix shows which line was at fault.

In the test I build that record once with soRecord, single class and exact locType, and derive the expected message from it. That keeps the quoted line and the expectation in step. It goes into the bad-input test that checks the run ends with its reason, beside the start-beyond case. I still need to look at how the record's end is compared in the SNP reader, to make sure an end equal to the length stays accepted and only a larger one is refused.